The shared fixture for the main-window profile and monitor tests can't set up several situations that new tests need. It can't make Outlook refuse the guarded members of a new mail. It can't do anything while the folder picker is open, such as change files on disk mid-pick. It can't write a profile folder whose config holds a different profile name than the folder's file names. Meanwhile many tests repeat the same three lines to write the Desk profile, open a window and load it. The fixture should cover these cases and cut the repetition.

Today the fixture's OpenWindow installs a pickFolder service that records the initial path, counts the picker, and returns nextPick_. Nothing can happen between the picker opening and it returning. The Outlook fake builds one mail and sets found.Ok from mailArrives_, so a test can only choose between no mail and a readable mail. WriteProfile always overwrites config.ProfileName with the folder's name, so every profile on disk is self-consistent. Each test that wants a loaded Desk profile writes it, calls OpenWindow, and then calls Load on profiles_/Desk.

For the picker, I'll add a std::function<void()> member that the pickFolder lambda calls, when it is set, after it counts the pick and before it returns nextPick_. That lets a test create, delete or corrupt files at exactly the moment the user would be choosing a folder, which is the race I want to exercise. A plain callback is simpler than adding more scripted state. It needs <functional> in the includes. I could have reused WhenReady, but that hook is for modal windows, and the picker is a service stub rather than a real dialog.

For Outlook, I'll add an atomic<bool> that feeds found.GuardRefused next to found.Ok. It is atomic like its neighbours because the provider probably runs on the monitor thread. Its default is false, so existing tests see no change. I'm relying on GuardRefused being a field of the result type. I still need to check how the monitor reports it so tests can assert on the outcome.

For WriteProfile, I'll keep the caller's ProfileName when it is non-empty and only fill it in from `name` when it is empty. The edge case is DeskProfile and other builders. If any of them already sets ProfileName to something, every existing WriteProfile call would suddenly write that name instead of the folder's. I need to check that the builders leave it empty, or the refusal tests that depend on matching names could shift. I'll update the comment on WriteProfile to state the rule.

The repeated write-open-load sequence becomes an OpenDesk helper. It takes a config, defaulting to DeskProfile(), and a rule count, defaulting to 0. StartUnsavedDesk then becomes OpenDesk followed by its own steps, and the sibling test files can call OpenDesk instead of repeating the three lines. I'm also dropping the Logged helper, which is probably no longer used, and with it <algorithm>. Before removing it I need to grep all the callers, since derived fixtures in other test files would break. I'll also remove the duplicated comment inside SwitchRulesOnInTheRulesWindow.

The tests that use this should pin down a few things. With Outlook refusing, a running session must not post the mail and should report the refusal rather than fail silently. A file changed while the picker is up must be handled when SAVE or LOAD resumes. A profile whose stored name differs from its folder must load or be refused in a defined way. Existing tests should pass unchanged with the new defaults.